When a dashboard file's section uses element names the import does not expect, such as lower-case names, swapped MASS PROPERTIES and GEOMETRIC PROPERTIES, or renamed part-list entries, the check treats every value as missing. It then counts the section as "empty" and silently leaves it alone. The check should instead refuse such a section with one line that says what the section holds, so that users can see and fix the naming.

Today emptySections marks a section empty when none of its values is non-empty and none has a fault. A value whose element is missing has a non-empty missing list, but emptySections never looks at missing. So a section whose elements all carry other names looks the same as a user-mode export that left its elements blank. I will tighten "empty" to mean the elements are there and empty, by also clearing the flag when value.missing is non-empty. The header comment needs to say this too.

Those sections then need a readable report, not one missing-element message per value. sectionsWithoutElements returns, for each section whose seen values are all missing and free of faults, one line naming the section caption and its child position. It also lists the element names found there, or, for a part list whose entries are there, the names inside them, capped with "and N more". A section with no children says "it holds no element". I am also adding an offset to FileValue, taken from the first element read. Tests should pin down the exact lines for lower-case names, swapped sections, renamed entries and a childless section, and confirm that naming the section among the ones to check does not change the result.